When a server disappears without closing the connection, for example because its cable is pulled or it is powered off, the client's TCP connection hangs for a long time before the loss is noticed. A pulled local adapter is caught at once. A silent server should likewise be detected within seconds, so the client can report it and reconnect promptly.

In TNetComDevice::Connect, once the socket is connected, the code switches it back to blocking mode, sets TCP_NODELAY and stores it in Fd. Nothing else watches the link. If the peer vanishes without sending FIN or RST, an idle connection stays open indefinitely. A pending write only fails after the kernel's default retransmission timeout, which is far too long to be useful. A pulled local adapter surfaces immediately, so the two cases behave very differently.

I'll enable SO_KEEPALIVE on the socket itself. TCP_KEEPIDLE=5, TCP_KEEPINTVL=2 and TCP_KEEPCNT=3 then catch an idle link within roughly 11 seconds. TCP_USER_TIMEOUT=10000 ms covers the other case, where sent data goes unacknowledged, because keepalive probes aren't sent while data is outstanding. I prefer this to an application-level heartbeat because it needs no protocol change and no cooperation from the server.

These options are Linux-specific, and I'm ignoring setsockopt failures just as the existing TCP_NODELAY call does. Whether reads and writes on Fd already turn ETIMEDOUT into a disconnect still needs checking. A test should drop the server's packets silently and assert that the client reports the loss within about the expected time, both when idle and while sending.